The results check boxes and the screen-reader names on the conversion pages each take two separate steps to set up. A results check box is made first and then given its "flip once, hand the focus on" behaviour by a second call that is easy to forget. Each field's accessible name comes from a list of control and label object names that must be kept in step with the page by hand. I want a results check box to behave correctly the moment it is made. I want each field named after the label tied to it, so no name list can drift from the layout.

Today a page builds a plain QCheckBox with makeCheckBox and then calls flipOnArrival. That call sets Qt::TabFocus, installs an ArrivalFlipper event filter and connects toggled so that the focus target takes the focus. The filter flips the box on FocusIn and lets the event through. On Shortcut it flips the box and swallows the event. Screen-reader naming runs separately through nameAfterLabels. It takes pairs of object-name strings, looks both widgets up with findChild, and takes the label text up to the first parenthesis or colon. Any typo or renamed widget in those pairs breaks silently, or dereferences a null control.

I'll fold the check box behaviour into the widget itself: a small QCheckBox subclass that sets its focus policy in the constructor, toggles in focusInEvent, and handles QEvent::Shortcut in event(). A single makeResultsCheckBox builds it, places it and connects toggled to the focus target, so the two-step setup goes away. I prefer the subclass to keeping the filter. With the filter, the toggle, and so the hand-off of focus, probably happened before the box's own focus-in handling ran. In the override I call the base focusInEvent first and toggle afterwards, so the box finishes arriving before it gives the focus away. The menu page's Enter handling moves from an event filter to a subclass the same way, which keeps the pattern consistent.

For naming, the relation I need already exists in Qt: a label's buddy. The new function walks every QLabel in the window, skips those without a buddy, and names the buddy from the label text. The old rule is unchanged: word joiners are stripped, the name is the text before '(' or ':', and where the cut is a parenthesis the whole text becomes the description. When neither character appears, indexOf returns -1 and left(-1) yields the whole text, as before. One consequence is that every buddied label now names its field. That includes the menu's "Volba činnosti :" label for the entry list, so any label given a buddy must be one meant to name it.

Callers change with this. Every page that called makeCheckBox plus flipOnArrival moves to makeResultsCheckBox. That means the focus target has to exist first; on the block page the source-unit text box now gets created before the check box. Every label that explains a field gets setBuddy on its field, and the old LabelledControl lists and calls go. The header comments need updating to match. Other pages using these helpers still need a look.

Tests should check several behaviours. Tabbing onto a results box flips it exactly once and leaves the focus on the target. Its access key flips it once without leaving the focus on the box. A mouse click toggles once and still moves the focus to the target. For naming, tests should cover a field named from text up to a colon, one with a parenthesis that gets both name and description, and a label without a buddy that changes nothing.